Message texts are fetched by bare integers such as 47, 58 or 70. Nothing shows which text a number names, and a wrong or stale number is not caught when the code builds. Texts should be looked up by a named identifier that says what each message is, in the program and in the tests alike.

LoadResString takes a plain int today. messageFor in the calculation handler returns 47, 69, or 0 to mean "say nothing", and recordEntry composes its alarm from 70, 71 and 72. The tests compare against the same magic numbers, so a reader cannot tell an input type mismatch from a failed query. I am giving LoadResString a typed identifier and naming each message at its call site: InputTypeMismatch, InputOverflow, EntryNotRecorded, NotLogged, NotStored, QueryFailed and so on. Once the id is typed, 0 can no longer serve as a "no message" sentinel. messageFor therefore returns std::optional and yields nullopt for failures that pass silently.

Every caller has to move, tests included. In this calculation test, `message` comes from the row data as a plain number, so it gets wrapped explicitly with TextId(message). The TextResources table test does the same with its id column. The existing assertions keep pinning the alert text, the icon, the title and AlarmMessage. That should be enough to show each id still resolves to the same text.